The special instance scope values (self, other, all, noone) and the first instance id, 100000, appear as bare numbers across the runtime: -1, -2, -3, -4 and 100000 in the instance functions, collision queries, distance and nearest lookups, the room's id counter, action dispatch and view following. Several files also carry their own private copy of the "noone" value. It is hard to tell what a given comparison means, and nothing keeps the copies in agreement. Every place should refer to one shared definition of these values, and script-visible behaviour must stay exactly the same.

Right now this file declares its own `kNoone = -4` in an anonymous namespace. The collision file and the motion/distance file each declare the same thing. Everywhere else the scope values are plain literals. `ForTargets` tests `obj == -1` for self, `-2` for other and `-3` for all, and it treats `obj >= 100000` as an instance id. `SetDeactivation` repeats those tests for the reactivation path, where it also treats `0 <= obj < 100000` as an object index. `instance_number` and `instance_find` special-case -1 and -2. `instance_create` and `instance_find` return -4 when there is no result. `RunningRoom::LastInstanceId` starts at a literal 100000, and `UpdateViews` compares `v.object` against the same number.

The meaning is consistent, but only by convention. If anyone wonders why `instance_find` returns early for -1 and -2, the answer lives in a number they have to recognise. The duplicated `kNoone` copies could also drift apart. Nothing enforces that the 100000 starting point in `LastInstanceId` matches the `>= 100000` instance-id checks elsewhere, and those must agree or id lookups silently break.

My plan is to rely on shared named constants: `kScopeSelf`, `kScopeOther`, `kScopeAll`, `kScopeNoone` and `kFirstInstanceId`. They belong in a header that all these files already include, probably the one declaring `RunningRoom` or the runtime types. I still need to check which header fits and that `ActionRunner` and the view code see it. One option the code suggests is to keep per-file `kNoone` and add more per-file constants. That only multiplies the duplication, so I'll remove the local copies instead. An enum class would force casts at every comparison against `int32_t obj`, so plain `constexpr int32_t` values fit better. In this file I'll drop `kNoone` and swap each literal for its name. That covers `ForTargets`, `SetDeactivation`, `instance_create`, `instance_number` and `instance_find`. The other files get the same substitution.

The values must stay numerically identical, or saved games, GML scripts and action `applies_to` fields that store raw numbers change meaning. I have to keep each comparison operator exactly as it is. That means `>=` on the id boundary, strict `<` in `obj < kFirstInstanceId`, and `obj < 0 && obj != kScopeAll` in `NearestOrFurthest`. The `RunTargets` check `a.applies_to < 0` stays a raw sign test, because it catches every negative scope, not one named value. The `i < room->active.size()` recheck inside the all-scope loop is unrelated to this and I'll leave it alone.

One subtle point is `LastInstanceId`. It starts at `kFirstInstanceId`, so whether the first created instance gets exactly that id or the next one depends on how callers increment it. That logic stays untouched, and only the literal becomes the name. If the constant ever changed, both the counter and the boundary checks would move together, which is the point of sharing it.

A test should pin down that behaviour is unchanged. `instance_create` with an invalid object returns -4. `instance_find(-1, 0)` and `instance_find(-2, 0)` return -4. `instance_find` with an instance id and a nonzero index returns -4. `instance_number(-3)` counts all active instances, and `instance_number(-1)` yields 0 or 1. Reactivating with an object index, an instance id and -3 restores the right instances. The first created instance's id is unchanged from before. A compile check across all files confirms there are no leftover `kNoone` references and no duplicate definitions.